At shut-down, the call that takes the tray icon away can be slow when the shell is busy. While it runs, the rest of the program's tear-down waits, and the single-instance lock stays held, so a new copy cannot start. I want the icon's removal to run alongside the tear-down, with the lock let go meanwhile. The program should still wait for the removal to finish, as the very last step.

The existing start-up test only checks that the tray sees an add and then a delete with the program's record. Nothing checks the ordering against the rest of shut-down. I am reworking the icon so that removal-without-waiting is done by a thread that already exists from the moment the icon is shown. The application probably has to release its instance mutex after the main window's run and only then wait on the icon. This test file should pin that ordering down from outside.

I will add a small helper that opens the named mutex under `CApplication::kMutexName` with `SYNCHRONIZE` and reports whether it still exists. The new test uses the rig's `trayHook` to act as a slow shell. On `NIM_DELETE` it polls until the lock is gone, giving up after 20000 ms so a wrong order cannot hang the suite. It then records whether the lock was released first and marks the removal done. Since the hook runs on the remover's thread, opening the mutex by name from there is fine. The checks are that `Run` still returns 0, that there are exactly two tray calls with the second a delete, that the lock went before the removal finished, and that the removal completed before `Run` returned. That last check shows the program really did wait for it at the end.